Several source files, including the phone-search form, no longer match the project's formatting rules, which now use a narrower line width. Some lines, such as the window-flags call and the column-definition loop in the search form, run past the limit, so the formatting check flags them. Every affected file, the related tests and the object-notice form included, should be brought in line with the current style. Nothing may change in what the code does. This keeps the formatting check clean and stops unrelated formatting noise from showing up in later functional changes.

The search form builds its grid columns from a small table of field, caption, width and lookup-attribute entries. It then calls Columns().AddOption once per entry with the width scaled, the Users reference kind when a lookup attribute is set, and visibility tied to whether a caption exists. The constructor sets the window flags, title, help context and margins. All of that is correct. The problem is only layout: the setWindowFlags call and the wrapped AddOption arguments were laid out for a wider line width, and some of those lines now go past the limit.

I'll run the formatter over the file rather than rewrap by hand, so the result matches what the check expects. The formatter packs the column table two entries per row and rewraps the AddOption call with the callee on its own line. I could force one entry per line with formatter-off markers, but that adds exceptions the formatter can't track. I'll accept its output. The table stays readable, and every entry, including the hidden DATA_CLASS column with a null caption and zero width, keeps its values and order.

The edge cases are things the formatter must not disturb. The Cyrillic captions and window title have to stay byte-for-byte the same. The conditional expressions for caption, lookup kind and lookup attribute have to keep their meaning after rewrapping. The order of the window flags and the helpContext value of 506 must not move. None of these should change, but I'll check the result rather than assume.

The same reformatting applies to the other files that break the new width. That means the reminders test fixture with its long SQL strings and nested conditional, the object-notice form's provider call and agreement-end message call, and the phone-search tests. In each one, only how the lines wrap changes. No new test is needed. The existing phone-search tests cover the column captions, search by different ways of writing the number, and double-click opening. They should pass untouched, and that plus a clean formatting check is the confirmation I want.